Every form that embeds a file picker repeats the same six-line block to copy the picker's drive, directory, file, label, name and directory-button widgets into its own member pointers. The block is noisy and easy to get wrong, especially when a picker has no directory button. I want a single call that creates the picker and fills those members, applied uniformly across the forms.

Right now frmSurfFns builds a FilePicker with the object names Drive2, Dir2, File2, Label2, Text2 and DirC, the "*.grd" filters and a PickerBehaviour with refreshAfterDir set. It then assigns drive(), dir(), file(), label(), name() and dirButton() one by one to the form's members. The same pattern appears in frmPtCloud, frmCuspOR, frmRotateAll and frmLandFind. In frmCuspOR the label member is Label3 rather than Label2, so the names cannot simply be derived from one another. I'll add a MakeFilePicker helper next to MakeLabel and MakeButton. It takes the parent, the name list, a matching list of member addresses, the filters and an optional behaviour, and it writes each widget through its address.

The edge case is pickers whose sixth name is nullptr. Those have no DirC, so callers pass only five addresses. The helper must handle a shorter list and leave any missing slot alone. Widget object names, filters and behaviour flags must match what the constructor got before. A test should check that every member points to the picker's matching widget, and that a five-entry list neither crashes nor touches a directory button.